The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line in some places and spread out in others, and long argument lists and switch cases wrap in different ways from file to file. I want one consistent layout applied across the device core, the event log, the picture code and the tests, so that diffs stay small and readable. While touching the device core, the flag that decides whether the network record belongs to the device is misleadingly named and should say what it means. No behaviour should change.

The device core mixes layouts. The destructor, tcpPort, udpPort, nowMs, localAt and setManualEvents are each written on a single line, while neighbouring functions are spread out. Several expressions run long: the error text in start, the inputs byte in statusAt, the firmware-header read in loadState, and the MAC initialiser in mac(). The related files have the same problem, so I want one width and one brace style applied everywhere instead of hand-fixing single lines. Some lines in the event log and picture code, such as the logRecord signature, currently wrap before the width they would fit in and should be joined. That tells me the target is a fixed column limit applied by the formatter, not "wrap as early as possible".

I'll run the project formatter over the touched files rather than editing by hand, so the result can be repeated. Its settings probably need a look to confirm the column limit and that short functions are no longer allowed on one line. It will also put every switch case body in the test on its own lines, break the MAC array one element per line, and split chained arg calls one per line. These look odd but are consistent. Hand-tuning them would only be undone on the next formatter run.

The one real edit is in start. It copies NetworkRecord::initial into a temporary and then assigns it to m_network. That only happens while m_networkFromState is false. The name is wrong. loadState sets the flag when network.bin is exactly 35 bytes, but recordsChanged sets it too, and there the record comes from a client write, not from the state folder. recordsChanged already needs a trailing comment to explain this. What the flag really means is that the record is now the device's own and must not be replaced by start values. So I'm renaming it to m_networkIsOwn and dropping that comment. In start I'll assign the initial record directly, without the temporary, and add a short comment: until the record is written or kept in the state folder, it tells where the device is actually reached. That is why the real server port from m_server.serverPort() goes into it.

The behaviour has to stay identical. A fresh device still gets an initial record built from its own IPv4 address, the listening port and the MAC on every start. A device that loaded a valid network.bin, or whose records were changed by a client, keeps its record across a stop and a restart. The rename also has to reach the member's declaration, and any other use of the old name has to follow. The header and other files still need a search so nothing keeps referring to m_networkFromState.

Other edge cases are the places the formatter changes, since a careless wrap could change meaning. The sabotage lambda in the test and the sabotageRow helper keep the same operator grouping. The label concatenation in analysisBlock only moves its line break. The EventLog load expression is unchanged apart from the break.

For testing, the existing suites should pass without edits, since this is layout plus a rename. It is worth having a test that checks the network record. After a first start it should report the actual TCP port. After a records change, or after loading a stored 35-byte record, a restart should leave it untouched. That keeps the renamed flag's meaning in place.